Right after calibration init finishes, the device thread can already report the meter as ready while its wavelength is still unclamped and its coefficient still the old value. A reader may briefly see stale readings. Readiness should only become visible once clamping, coefficient and the success log are all done.

In CheckInitDone, once initFlags_ equals kAllInitFlags, the first thing I do is set inited_ to true. Only after that do I log the success line, take calMutex_, and either set coefficient_ to 1.0f when spec_ has no entries, or clamp wavelength_ against base_ and interpolate a coefficient from spec_. Any other thread that polls inited_ can see true during that gap and read the pre-clamp wavelength or the old coefficient. The early return in the empty-spec branch also means the store can't simply move to the end of the function as it stands.

So I restructure the locked work into its own scope with an if/else rather than an early return, and store inited_ as the very last step, after the lock is released. The default sequentially consistent atomics should then give readers that see the flag the new wavelength_ and coefficient_ too. I should still check whether readers consult inited_ before the values and whether they take calMutex_. A test should assert that once inited_ reads true, wavelength_ is already clamped and coefficient_ is already interpolated, or is 1.0f when the spec is empty.